The add-model dialog and the setup code around it still use placeholder control names such as Combo1, Combo2, Text1, Label1[0], Command1 and Command2, and handlers named Command1_Click, Command2_Click and Form_Load. These names say nothing about what each control is for, so the dialog and its tests are hard to read and easy to get wrong. I want every control and handler named for its role: the kind box, name field, add and cancel buttons, and the caller's model box. Behaviour, captions, focus and tab order must stay exactly as they are.

Right now AddModelDialog builds two labels in a Label1 array, a kind combo called Combo1, a name line edit called Text1, and two buttons called Command1 and Command2. The dialog takes the caller's model combo as a reference named Combo2 and keeps it in m_Combo2. The constructor wires the buttons to Command1_Click and Command2_Click and then calls Form_Load. createControls also sets Qt object names from the same placeholders, such as "Label1_0" and "Combo1". Nothing in these names tells a reader which box holds the vehicle kind and which holds the model list.

The behaviour is fine. The problem is only readability, so I want a pure rename. The new names are kindBox, nameEdit, nameLabel, kindLabel, addButton and cancelButton. The constructor parameter becomes modelBox and the member becomes m_modelBox. The handlers become onAddClicked and onCancelClicked, and Form_Load becomes load. I also want the object names to match the member names, so that anything looking controls up by name sees the same vocabulary. Those object names may be referenced somewhere, by style sheets or findChild calls, and I still need to search the project for the old strings before I change them.

I could leave the members alone and only add comments, or wrap them in accessors. But the tests reach straight into form->Combo1 and call the click handlers directly, so the members are in effect the interface. Renaming them once is cleaner than adding another layer on top. Captions, buddies, the default button, the max length and the tab order all stay as they are. Only the identifiers change.

Other code has to move with the dialog. The shared ModelListFixture exposes a combo named Combo2 that the model-list tests and these dialog tests both use, so it becomes modelBox. setup::fillModelList and setup::selectedModel keep their names. Only the argument passed to them changes. CompanySetupWindow has the same style of names, such as Combo2, Combo2_Change, setText1 taking a numeric index, and a Check1 array. Its tests are moving to companyBox, onCompanyNameTyped, and a Field enum in place of the bare indices, so that window gets the same cleanup in step. Because other callers may still use the old names, I will rely on the build to catch any I miss.

There are edge cases even in a rename. The focus checks compare form->focusWidget() against kindBox or nameEdit, so each renamed member must still point to the same widget it did before. The label and buddy pairing also matters: nameLabel must buddy nameEdit and kindLabel must buddy kindBox. If the two labels get swapped, the accelerators on &Model and &Truck will silently point at the wrong control. The form layout rows still come kind first, then name.

For tests, I am updating the existing suite rather than adding new cases, since its assertions already pin down the behaviour. The dialog opens with the typed name and no kind chosen, and the kind box holds "Car" and "Truck" in that order. The buttons read "&Add" and "&Cancel", and the kind box has focus at the start. A refused add leaves nothing written and puts focus on the right field. A successful add selects the new entry in modelBox with its kind as item data. Cancel rejects, and Enter and Escape sent to nameEdit still add and cancel. If all of these pass unchanged under the new names, the rename kept behaviour intact.